Help pages show some HTML entities as raw text instead of the character they name. Named entities whose name plus "&" runs longer than the short limit the help reader allows are never looked up, so they appear literally in titles and body text. The help reader also decodes entities by its own rules rather than the project's shared entity matcher, so the same markup can read differently in help pages than elsewhere. Help text should decode every entity the shared matcher knows, with the same results, in both the plain entity decoder and the document reader.

Right now both DecodeEntities and Reader::Read handle "&" the same way. They search for the next ";" anywhere in the rest of the text and accept it only if end - i <= 10. Then they pass the name between the two to HtmlEntityValue through AppendEntity, and AppendCodePoint converts the value into wide characters. Any name longer than that window is never tried, so longer named entities stay literal. The search also runs to the end of the string for every "&" that has no ";" after it, which gets costly in long text full of bare ampersands. The logic is copied in two places, and the UTF-16 surrogate handling in AppendCodePoint repeats work the fileio layer probably already does.

The shared matcher already has a cleaner contract. HtmlEntityAt looks at a position and returns the length of a known entity ending within kMostEntityLength characters (32), or 0, and stores the character in `value`. I want help text to go through it. It takes a u32string_view, and help text is wide, so I'll add a wstring_view overload beside it. That overload copies at most kMostEntityLength characters from `at` into a small u32string, masks each to 16 bits because entities are ASCII anyway, and calls the existing function at offset 0. Converting the whole document to UTF-32 would be wasteful for a few characters of lookahead. Here, a single AppendEntityAt wraps the call and appends the result with fileio::AppendWide, so I can delete AppendCodePoint and AppendEntity. That means including UtfText.h. Whatever AppendWide does with out-of-range values is its own behaviour now, and I should check it.

Both callers become "if a length came back, advance i by length - 1, otherwise emit the '&' itself". In Reader::Read I always feed `decoded` to OnText. When no entity matched it is empty, and the literal '&' follows, so the output order doesn't change. The overload computes text.size() - at, which is fine because both callers only call it with `at` on an existing character. Near the end of the text the window just shrinks. Any other code that used AppendEntity or the old ten-character cutoff still needs a check.

Tests should pin down several cases. A named entity longer than the old window decodes. Short named and numeric entities ("&amp;", "&#8212;", "&#x2014;") still work. An unknown name and an "&" with no terminator stay literal, and the text after them is intact. An "&" as the last character does no harm. A numeric entity above U+FFFF comes out as whatever AppendWide produces for the platform's wchar_t. I should run each case through both DecodeEntities and Reader::Read, since they must agree.